The main window, its beast forms and the record window are stitched together by hand. Every button that changes the beast copies the old state, applies the change, notes it in the record and refreshes parts of the panel, each in its own way. The record button is attached from outside the button row, with its own position and tab-order patching. The record window learns of book choices by hunting for list widgets and relying on the order of connections. I want one path for every beast change, with the record and panel kept in step, and the record button built as a normal row button.

Today the handlers in this file each do the same dance. SpeedButton1Click copies *CurrentBeast, calls LoadBeast, then NoteRoll and Form2->RefreshAll. BitBtn26Click returns on an empty SelectedBook, then does HitBook, NoteBook and RefreshSkills. BitBtn25Click does Certify, NoteCertify, clears CertifyChoice and calls RefreshSkills. The DIY and modify forms repeat the pattern with their own commit calls and their own choice of refreshes. Each Note* function in the record module also pokes the record window. It works, but every new action must remember all three steps, and the record window only hears about changes through that side channel.

I will route these through a shared actions object. Each handler then only names the action: Roll with the button's text, HitBook with SelectedBook, Certify with the choice. The object emits a Changed signal that Form2 and the record window both listen to. For certify I use std::exchange so CertifyChoice is cleared before the action runs, which keeps the old "use once" behaviour in one line. Because the handlers here call Actions without a null check, I need to confirm it is created before this window can take clicks. The early return for an empty book also moves out of BitBtn26Click, so the actions object has to keep ignoring an empty SelectedBook, and that is worth checking.

The record button is the other wart. CreateRecordButton builds it with a hard-coded top of 486, adds the return-press helper itself, and then looks up BitBtn25 and BitBtn26 by name to fix the tab order. The row already has a table, RowButtons, and a loop that sets the name, the accessible name, the geometry on ButtonRowTop, PressOnReturn and the click handler. So I add an entry between 认证 and 打书 at left 432, width 65, with a RecordButtonClick handler. The table needs one more field: an optional description for screen readers, because "记录" alone says too little and the old button set "打开打书记录". I will default the field to nullptr so the other entries stay unchanged. Creating the button in table order should probably give the right tab order without any setTabOrder calls.

For book choices, the record window currently connects to every RadioList's MarkMoved and relies on running after TForm1's own handler, so that SelectedBook is already updated. That hidden ordering is fragile. Instead, RadioGroup1Click emits a BookChosen signal after setting SelectedBook. ShowRecordWindow takes the current book and returns the window. RecordButtonClick then connects BookChosen to RecordWindow::SetBook. The window is a single instance kept in a QPointer, so pressing the button again would add a duplicate connection. Qt::UniqueConnection prevents that. If the window is destroyed, its connections go with it, and a later click connects the new window. SetBook skips the work when the book has not changed.

Other pieces move with this. The Note* wrappers and CreateRecordButton leave the record module. Form2 gains a ShowChange slot that refreshes only the parts a change kind needs. The DIY and modify forms commit through the actions object. The record window refreshes on Changed.

Tests should pin down several things. The record button sits in the row between BitBtn25 and BitBtn26 in tab order and carries its accessible description. Choosing a book while the record window is open updates its odds, and opening the window again does not cause double updates. Hitting with no book chosen changes nothing. A certify choice is used once and then cleared. Rolling, hitting and certifying still add a record line and refresh the panel.